Two behaviours are currently unguarded by tests. The accuracy percentage is computed in 32-bit arithmetic, and nothing records what it returns once hits times 100 no longer fits. Training-target spawning draws its position, base height and speed from an unseeded generator, and nothing checks which random number ends up in which field. A refactor could change either one silently. I want regression tests that capture today's results for both, so that any change to them shows up as a failing test and has to be made on purpose.

The accuracy table in the existing test only uses small counts, so the point where hits × 100 overflows 32 bits is never reached. The threshold is easy to find. 42,949,672 × 100 still fits in 32 bits. 42,949,673 × 100 wraps to 4, so 42949673/42949673 gives 0 and 42949673/2 gives 2. I add those cases, plus the 42949672/42949672 case that still gives 100 just below the limit, with a comment saying where the wrap begins. This records how the code behaves now. If someone later widens the arithmetic, the expected values change in the same edit, visibly, rather than shifting without notice.

Spawning is harder to test. The generator is never seeded, so only a fresh process gives a known first sequence. Any earlier test in the same binary that spawned a target would already have used those numbers. I can't reseed it from the test without touching the generator. Instead I run the check inside EXPECT_EXIT with the death test style set to "threadsafe", which re-executes the binary and runs only this test. In the child I call spawn_target(0.5f) and compare x, z, base_y and speed exactly against the first values. I also check that y starts at base_y and that phase equals the argument. The child exits with 0 on a match and 1 otherwise.

Exact float equality is intended here, because the test is meant to pin the draw order and not just the ranges. An x of exactly -25.0f probably means the first draw sits at the bottom of its range. I print all six fields to stderr so that a failure shows the actual values. The test needs main/targets.hpp, cstdio and cstdlib.